The simulator only reports exceptions thrown after signal setup. If argument parsing, the help/usage path or signal installation throws, the program terminates abruptly with no message. Any uncaught exception anywhere in startup should print the same "scaleprobe-sim:" message and exit with status 1.

Right now `main` parses options with `ParseSimOptions`, may return early, calls `InstallSignals`, and only then enters a try block around the `TPtyPort` setup and the run loop. Anything thrown before that try has no handler. That includes building the `std::vector<std::string>` from `argv`, probably anything inside the parser, and `InstallSignals` itself. Such an exception escapes `main`, which ends in `std::terminate`, an abort, and no readable error. I could add separate try blocks around each early call, but that would duplicate the handler. Moving the existing inner try up to the start is close to what I want, but a function-try-block on `main` is the simplest form: it covers the whole body with the one existing handler.

I keep the inner braces so `LPort` and its related locals stay scoped as before, and `return LResult` still happens inside that block. The handler returns 1 explicitly, so the exit status for caught errors stays 1. Exceptions from static initialisation are still not caught, and that is fine. A test should force an early throw, such as an allocation or parse failure if one can be triggered. It should check that stderr gets the "scaleprobe-sim: " prefixed message and the exit code is 1, not an abort.